In the options dialog, a catalog or section directory typed with "~" (such as "~/tapcis/store") is refused as not being a directory, though the file dialogs accept the same shorthand. Users expect "~" to mean their home directory here too, and the settings should store the full path.

Today ConfigureOptions::Ok checks edited_.CatalogDir with fs_.isDirectory exactly as typed, so "~/store" is taken literally and fails. ResolveFileText already knows how to expand "~" and "~/…" against fs.homeDirectory(), but that logic is inline. I'll pull it into a shared ExpandHome(typed, home) in the platform paths code and have both callers use it. It returns the text unchanged unless it is "~" alone or starts with "~/". "~user" is left alone, and so is a "~" in the middle. It returns empty when the text asks for home and home is empty or not absolute, so a relative name is never taken for home.

In Ok I expand both CatalogDir and SectionDir before validating and keep the expanded form, since nothing else that reads the settings understands "~". If expansion gives empty, I leave the text as typed. The existing checks then reject it, or treat an empty text as naming nothing. Tests should pin ExpandHome's cases: the lone tilde, a trailing slash, "~user", no home, a relative home, and plain text that needs no home.